The planner's message box can only show a single line of text, so anything longer has to be squeezed onto one row or split across separate pop-ups. We need a multi-line alert in the same red box, so that a several-line report can be read at once and closed with one key.

Today ShowMessage hands one string to RunMessageBox. That function opens the box with OpenMessageBox, using white and yellow on red, then beeps and reads keys until the close rule accepts one. That works for one line on row kMessageRow, but nothing can lay out several rows. I plan to add ShowMessageLines, which takes a vector of strings. It sizes the box to the longest line, cutting each line at kMaxMessageLength, centres the box with CentredLeft, and runs it from kMessageRow down one row per line. I will open the frame with OpenShadowWindow, write each line left-aligned, and then wait for the closing key.

I don't want to copy the beep-and-key loop or the colour triple, so I will split RunMessageBox. WaitForClosingKey takes an already open window. The colours become named constants. ClosesMessage holds the any-key/Esc-only rule, which both ShowMessage and the new function then share.

The empty vector is an edge case: the bottom row would land above kMessageRow and the width would be zero. I should probably guard against it or make sure callers never pass one.

A test should check that:
- overlong lines are cut to the box width;
- an Esc-only box ignores other keys;
- the screen is restored afterwards.

FileChoice also gains a household option, which is probably where this box gets used. That caller still needs a look.